When the desktop program is open and zentrova-cli holds the token store's lock, a change started in the window, such as asking for a one-time value, just waits. The window gives no sign of why, and the wait cannot be stopped. After a short wait the program should say it is waiting for another program to finish changing the store, and offer Cancel. Cancel should end the wait with no change made and no value shown.

Today a store write in the desktop session blocks on the lock that another program holds. The window doesn't paint, nothing explains the stall, and nothing lets the user give up. The store already reports the time waited through an observer, and the observer's return value decides whether to keep waiting. So I hook that in DesktopSession rather than adding a separate timer or thread. Once the wait passes kWaitNoticeAfter, the observer shows a BusyDialog bound to a cancel flag, with the new WaitingForOtherProgram text. It then calls processEvents so the window keeps painting and Cancel can be clicked. It returns false once Cancel raises the flag, and a negative wait drops the dialog when the wait ends. BusyDialog needs an optional StringId so it can say something other than "Please wait...". The session keeps the dialog in a unique_ptr and the flag in an atomic.

The test goes in the shared-store GUI tests. It starts the desktop program over a store with one HOTP token at counter 0 and takes the lock itself with StoreLock. The test runs the Otp command, and when the busy dialog turns up as a modal, it reads its label and clicks busyCancel. It checks the exact waiting text and that no result is shown. Then it releases the lock, closes the controller, and confirms the counter on disk is still 0, so a cancelled wait changes nothing, not even at close.